The analog-input command test spells out its own trigger-source checks and its own scan-end and stop-argument checks inline. Other subdevices in the project probably need the same checks, so the logic risks being copied and drifting apart. I want these checks shared and reusable, with behaviour kept exactly as it is. All five sources should still be narrowed before any verdict, so that a refused command comes back showing every rejected source. The same return stages should be kept.

Today ai_cmdtest runs check_src on each of start, scan_begin, convert, scan_end and stop, ORs the results into err, and returns 1 if any failed. Later it requires chanlist_len to be at least 1 and scan_end_arg to equal chanlist_len. It requires stop_arg to be at least 1 under TRIG_COUNT and 0 otherwise. It returns 3 if any of these argument checks fail. Both blocks are generic comedi rules, not specific to this subdevice. I'm moving them into check_sources, which takes a struct of allowed masks with designated fields, and check_scan_and_stop_args. Other command tests can then call them.

The order matters. A tempting shortcut would be to stop at the first bad source. But the kernel drivers narrow every source before giving the verdict, and the caller reads the copied-back command to see which sources were refused. So check_sources must keep OR-ing across all five, and I'll say so in a comment. Because the first block no longer produces err, I now declare err just before the check_unique calls. check_scan_and_stop_args runs in the same position as before, after the convert and scan_begin argument checks, and it adjusts chanlist_len before setting scan_end_arg, so it still reads the already-adjusted chanlist_len. A test should pin down three things. A command with several bad sources returns 1, and every one of those sources is masked. A zero-length chanlist, a mismatched scan_end_arg, or a nonzero stop_arg under TRIG_NONE returns 3 with the fields corrected. Valid commands still pass through unchanged.